The properties dialog offers the serial ports that were found when the program started, and it never looks again. A USB serial adapter plugged in after launch therefore never shows up, and the user has to restart to pick it. When the named port fails to open, the status bar only says "Closed" and gives no reason. The dialog should list what is plugged in each time it opens. The port the program already holds open should stay on the list. The reason for a closed port should be kept so the user can be told why it is closed.

Right now StartUp builds portList_ once, either through the PortListBuilder it is given or through BuildPortList, and the dialog reads PortList() from then on. OpenPortNamed catches every exception with a bare catch and only clears session_.PortOpen, so the message from ECommError or any other error is thrown away. The list is stale because it is built only at start-up. The reason is missing because nothing stores the error.

I'll keep the builder StartUp receives in a member, buildPortList_, and add RebuildPortList(). It runs that same builder, or BuildPortList when there is none, so tests that inject a builder see every rebuild go through it. ProjectCommands::RunDialog will call it in place of PortList(). The catch: the probe takes the port's lock, so the port we hold open looks busy and would drop off the list, and the user would lose the port they are using. So when session_.PortOpen is set and the configured PortName is neither empty nor kNone and is missing from the fresh list, I'll insert it in front of the "None" entry. For the error, OpenPortNamed clears portError_ at the start and stores e.what() from a std::exception. A non-standard throw gets the generic "Error accessing specified device" text. The other paths where no port is named must also clear it: StartUp's else branch and ApplyPort's kNone branch. A PortError() accessor exposes it.

The test should start with the device absent and check three things: PortOpen is false, the panel reads "Closed", and PortError begins with the access-error text. Then it plugs the device in, checks that RebuildPortList returns the new list and that the builder ran twice, reloads, and checks the port opens and PortError is empty. Finally, with the builder now reporting only "None", the held-open device must still come back ahead of "None".